Today the only way to send a message is to hand over all of its bytes at once. A large reply, such as a list of 100,000 hashes, therefore has to be built whole in memory before anything goes out. The fix is to let code stream a message as its bytes are produced, in pieces of any size. The frames that reach the wire must stay byte-for-byte identical to a one-shot send.

Right now send_bytes takes one span and writes the whole message as frames, with a payload of at most 8192 bytes each, followed by an end frame. Any caller with a large answer has to assemble it completely first. I want an incremental sender that keeps a FrameWriter and a buffer holding less than one frame's worth of bytes. When the buffer has something in it, each write first tops it up toward a full frame, and sends that frame only once it is full. Whole frames then go straight out of the caller's span without copying, and the leftover tail is kept for next time. finish() flushes the tail and sends the end frame. Because frames split only at multiples of max_frame_payload, the output cannot depend on how the caller cut its writes. That is why I am not adding a streaming overload of send_bytes; a stateful object fits an unknown number of writes better.

The test should cover message sizes around the frame size (0, 1, 8191, 8192, 8193, three frames, 30000), written in pieces of 1, 7, 8191, 8192, 8193 and 10000, plus the whole message in one write. Each result must match send_bytes exactly. Before finish(), the output should hold only complete frames, meaning a multiple of 8192 + 10 bytes. The empty message is an edge case that the test covers.